A user word list stored in Windows-1252 needs to behave properly when words are saved. Words that fit the encoding should stay in Windows-1252 bytes. If a word cannot be represented in that encoding, it must not be lost and the save must not fail. The list should be written as UTF-8 instead. A test is needed that checks the exact bytes on disk.

For word lists, TUserDictionary::Save reads the existing file with LineFile::readIfExists, swaps in m_words and writes it back in whatever format was detected. When the detected encoding is Windows-1252 and a newly added word, such as one starting with an omega, has no mapping in that code page, writing it in that encoding cannot hold the word. I will check every code point with unicodeToCp1252. If any word doesn't fit, I switch the format to UTF-8 for that save. I don't refuse the save, because that would throw away words the user just added. I also keep Windows-1252 whenever everything fits, so existing files don't get re-encoded for no reason.

The test file's helpers only have writeFile, so the test needs a small readFile helper in the shared test header to compare raw bytes. The test should pin down several things. Loading "caf\xE9" with CRLF decodes to "café". Adding "naïve" keeps single-byte output with CRLF preserved. Adding "Ωmega" rewrites the whole file as UTF-8, still with CRLF. Reloading that file gives the same words back.